The shared screen test fixture carries helpers that no test should need any more. One checks that every value control has its own label and whether it is read-only. Another gives the request start register. A third is a clock wrapper. Their callers are being dropped or rewritten.

The popup check also only accepts catalogue ids for the text. Because of that, the screen tests that expect a failed-write popup build and compare the popup by hand. The fixture should be trimmed to what is still used, and one check should cover both kinds of popup: the fixed "sent" popup and composed texts.

Today the fixture defines `Now()` over `vtest::Clock`, `Request::Start()` reading bytes 8 and 9 of the frame, and `ExpectControls`. That last helper collects each control's `ATTR_LABEL` into a `std::set` to insert for uniqueness, and checks `isReadOnly()` on `QAbstractSpinBox` widgets against an `indicators` flag. The measurement and energy tests call `ExpectControls` with indicators true. I am dropping those calls, so the helper loses its last users and goes away, together with the `<set>` and `<QAbstractSpinBox>` includes. `Now()` and `Start()` probably have no remaining callers either, but I still need to check the other test files before deleting them. The comment on `Request::t` keeps the "seconds of CLOCK_MONOTONIC" note that used to live on `Now()`.

`ExpectPopup(int title, int text)` compares the text against `Catalogue(text)`. That is fine for a fixed message, but the failed-write popup is `Catalogue(207)` followed by a line made from `Catalogue(208)`, the write number, `Catalogue(209)`, the register range and the reason. The screens test therefore repeated the size check and the title comparison inline. I'll change the text parameter to a `QString`. Every caller that passed an id now has to pass `Catalogue(id)`.

The common success case is title 199 with text 200, so I'll add `ExpectSent()` for it rather than having callers write `Catalogue(200)` each time. I'm not keeping an int overload next to the `QString` one. Having two overloads for the same check would be more confusing than a single signature.

On the screens side, `ExpectFailedWrites` over a vector becomes `ExpectFailedWrite` for a single `Failed`, and it routes through `ExpectPopup(195, …)`. That keeps the rule of exactly one popup since the last `Write` in a single place. Any other caller of `ExpectPopup` still needs updating to the new signature.